There is no way to see what the snapshot store holds without walking its directories by hand. I want to get, for each session directory under the store's base directory, its name, when it last changed, and how many bytes its regular files take up in total. That makes it possible to report on the store, see sessions that are piling up, and check what sweeping does. A symbolic link must never be followed while reading. A missing store should count as empty and should not be an error.

I also want the header to say plainly how snapshots and pending copies get published and what a killed run can leave behind.

Today the header routes everything through keepBase. It takes a baseAction (kNone, kStore, kSweep or kRemove) and sends it on to writeBase, sweepBases or removeSession. The event layer is moving to its own storeStep enum, which adds kKeep, kBefore, kAfter and kDrop, and translations become a list of notices. So baseAction and keepBase become a second vocabulary that nothing should speak anymore. I am removing both from the header along with keepBase's definition. The store's callers will use writeBase, sweepBases and removeSession directly. Every place that still names baseAction or keepBase needs a look, including the Gemini translation and the tests, which now compare against storeStep.

The missing piece is a read-only view of the store. I am adding listStore(stateDir), which returns a vector of storedSession. Each entry holds the directory's name, its modification time as a timespec, and a uintmax_t byte count. The header needs vector, time.h and cstdint for those types. The implementation opens "base" under the state descriptor and lists its entries. It stats each entry with AT_SYMLINK_NOFOLLOW and keeps only real directories, so a link in a session's place is skipped rather than followed. For each kept directory it adds up st_size over the files that are regular under the same no-follow rule. A small helper lists the names in a directory, leaving out "." and "..". If readdir ends with errno set, the helper returns nothing rather than a partial list. Order stays whatever the directory gives, with no sorting.

Edge cases: when "base" is absent or cannot be opened, the result is empty. A session directory that cannot be opened is still listed with zero bytes. Temporary files named ".<name>.<12 hex>" are regular files, so they count toward the total. That is why the header now spells out the publishing rules. A snapshot is written under an exclusive temporary name and hard-linked, never replaced, so the first one since the prompt wins. A pending copy is renamed over its name, so the newest wins. A killed run leaves at most one temporary file, and that file goes away with its directory.

Tests should check the following. A missing store gives an empty list. Symlinked entries are skipped, both at the session level and the file level. The byte total adds up only regular files. Subdirectories inside a session do not add to its total. The reported modification time matches the directory's own.